Several test files each carry their own copy of the same helpers. One copy builds the 1024-row correction table, one gives the path of the kelvaro program beside the test, and one triggers a menu action by name. The copies have begun to drift. The journal and network tests need these helpers too. I want one shared version in the test utilities so every test builds the same table and starts the same program.

Today the command tests keep a file-local `correctionFile(keyOffset)` and a `binary()` path helper. The network test keeps `identityTable()`. The journal test builds the rows inline and spells out `applicationDirPath() + "/kelvaro"`. The menu test defines `choose` on a `MenuTest` subclass, while the journal test looks up the `QAction` by hand. These are the same logic copied several times. The identity table is simply the offset-zero case of the correction file, so one function with a default `keyOffset` of 0 covers every caller. Row r then holds r and 1023 - r + keyOffset, as before.

I'll put `choose` on `PanelTest` as a static member next to `press` and `tick`. That way any panel test can use it, and `MenuTest` becomes an empty subclass. The table text and program path are free functions in the utility file, which needs `<QAction>` and `<QCoreApplication>` now. The callers drop those includes where they no longer use them, and every call site switches over. The existing tests already check flashing, the journal and the CLI. If they still pass unchanged, the refactor kept its behaviour.